CurlRequest currently takes a Dialogs reference and reports its own failures through it. This ties the request to the desktop's windows, so other callers, such as the command-line run, cannot decide for themselves what a failure means. The request should only tell its callers what went wrong and at which step. Each caller then chooses how to report it. The desktop keeps showing failures in a window as it does now.

The request currently gets Dialogs at construction and keeps its own step lines under the CurlFunctions/ReadCurl procedure path, which is how a failure ends up in a window. The request no longer knows about windows. It now emits a failed signal that carries the Failure and the Step. KeyTest forwards that signal, and CliRun uses the RequestRead step to mark an unreadable answer. Because of that, the constructor becomes CurlRequest(stage, config), and every construction in this test has to follow. The tests still check that failures surface as reports in m_dialogs. Without a listener, a failing request would now pass silently and those assertions would break.

I could give every test its own inline connect. Instead I am adding a small helper, reportFailuresOf, that connects failed to reportFailure(m_dialogs, "in Caller ", step, failure). It stands in for a window the way the desktop does. Both the shared request() helper and readCurlEndedGivesNoAnswer, which builds its own CurlRequest, call the helper right after construction. The helper ties the connection's context to the request, so it goes away with the request. The existing expectations about which report text appears, and that no answer comes when the curl process ends during reading, should then still pin down the behaviour. Other tests that build a CurlRequest directly probably need the same treatment and are worth a look.